The external-copy "Servidor" field accepts nearly any text today, as long as it fits the code page. That name ends up inside URLs and known_hosts lines, so a value containing "/", "@", "#", ",", a blank or a ":port" suffix changes what those lines say. For example, "#" turns a known_hosts line into a comment. The field should accept only a host name, an IPv4 address or an IPv6 address, with or without brackets, or stay empty. Both the editors and the client the service builds should refuse anything else with the same clear message.

Right now `ValidarDestinoRemoto` checks Servidor only through `ValidarCodigoPagina`, the same check used for the folder, bucket and region. That check asks only whether the text can be encoded, not whether it is a host. `CriarClienteRemoto` checks nothing about the server itself, so a value that never went through the editors reaches the URL and known_hosts builders as it is. I'll add `ValidarServidorRemoto` beside the other remote-destination helpers, call it in place of the code-page check, and also call it at the top of `CriarClienteRemoto` when the destination is `Ativo()`. Both paths then refuse the same values with the same text.

The host-name rule splits on '.' and requires every label to be 1 to 63 characters long and not start with '-'. Labels may contain only ASCII letters, digits, '-' and '_', and the whole name may be at most 253 characters. This rules out "copias..exemplo", "-opcao", "*.exemplo" and accented names. Dotted IPv4 addresses already fit this rule. For IPv6 I strip one pair of surrounding brackets, then require a ':' and at most 45 characters made only of hex digits, ':' and '.'. That is a character check, not a full parse, which is enough to keep out separators. An empty value passes here, because whether a server is required is decided elsewhere. The message "Servidor da cópia externa inválido" quotes the value and explains that the port has its own field, since "host:2222" is probably the most common mistake. Because the code-page check on this field goes away, I'm relying on the ASCII-only rule to cover it.

A test should run accepted and refused samples, including "#", ",", blanks, "/", "@", ":2222", a leading '-', an empty label and an accented name. It should check that the editor's error starts with the expected text and that `CriarClienteRemoto` throws the identical message.